zemhost's info command reports no colour information for HEIF and AVIF pictures. It misses their embedded ICC profile and their nclx colour codes, because it reads metadata without libheif. Users inspecting these files should see the primary image's colour profile or codes, as they already do for other formats.

Right now the info path calls ReadPictureMetadata on the raw bytes and prints what it finds. For HEIF and AVIF the colour description is held in a colr property of the primary item, inside meta/iprp/ipco, and is tied to the item through ipma. Nothing reads that here. The codec layer does read it, but only through its libraries, which a reader without libheif can't depend on. So I'm declaring a small byte-level reader, ReadHeifColours, in this header beside TakeDecodedCicp. It finds pitm, walks the ipma entries for the primary item, and follows each 1-based index into ipco. A prof or rICC profile wins over nclx, and it is only taken if it is non-empty and no larger than kMaxIcc. nclx codes go through TakeDecodedCicp so they resolve exactly the way decoded pictures do. Codes above 255 mark the colours as unknown.

I have to get the edge cases right. ipma version 0 uses 16-bit item IDs and later versions use 32-bit ones. Flag bit 1 switches the indexes to 15 bits, with the top "essential" bit masked off in both widths. Index 0 means no property. Every read on truncated data has to stop cleanly. Callers need updating too: zemhost's info calls the reader for kTypeHeif and kTypeAvif, and the ImgInfo fuzzer exercises it on arbitrary bytes. A test should pin down that an ICC profile takes priority over nclx, that items other than the primary are ignored, that both ipma versions and index widths work, and that truncated boxes are handled.